When a request scans its own file whole and its TRANS terms look up records in other files, those files are fetched one record at a time for the first couple hundred look-ups. On a server, each of those fetches is a round trip, so such requests run needlessly slowly. A request that scans its file should switch to reading its looked-up files whole much sooner.

Today TransCache counts single reads per looked-up file in lookUp, and only once the count passes kReadsBeforeWholeFile (200) does it scan that file once and answer from the table. That threshold suits a request that reads a few records by key, since it may look up only a handful. A request that reads its own file whole tests every record, though, so it will probably look up about as many records as it tests. Reading a looked-up file whole then costs about what the request's own scan costs. Meanwhile hundreds of single reads each cost a round trip on a server. I keep the existing threshold and add a lower one, kReadsBeforeWholeFileInAScan at 25. The constructor takes a flag and picks one threshold into readsBeforeWholeFile_, and lookUp compares against that member.

The caller has to know before the cache is built whether the sentence will be scanned. So runRequest builds a SelectableRecords first, passes its wholeFile() to TransCache, and then reads through it, instead of calling readSelectable. A test should check that a scanning request switches to the whole file after 25 single reads and a keyed one after 200, with the same rows returned in both cases.